Importing large files uses far too much memory and time because every cell of every row becomes its own string, and each one is made and freed separately. Rows should hold their text compactly, and binding text to a batch statement should not force a fresh copy per cell.

The batch statement interface declares BindText with a const QString reference, and so does TQueryBatch. Any caller holding only a slice of a larger buffer has to build a QString first. The import row is being reworked to keep all of a row's texts in one string and hand out QStringView slices. With that, a const QString& parameter would bring back the per-cell allocation the rework is meant to remove. So BindText takes a QStringView in the abstract interface, in TQueryBatch, and in the sqlite statement, which already copies the bytes into a per-position buffer.

TQueryBatch still stores a QVariant, so it calls toString() there. The rule that a null text binds as an empty text, not as null, must hold for views too, and that is what a test should check. The parsing helpers such as parseDate, parseNumber and isPlainDate move to QStringView as well.